The constant holding the uint64 maximum in parse_segment_cache_limit is a local called `max`. That name shadows the usual std::max/min spelling and hides what the value is. The validation code names the same value `kMaxCount`. Both should share one upper-case naming style that says plainly this is the largest representable value, with no change in behaviour.

In parse_segment_cache_limit I keep a local constexpr `max` set to the uint64 maximum. I use it for the overflow check `value > (max - digit) / 10` and return it when the digits overflow. A local called `max` reads like a call to std::max and shadows that name in this scope. The payload validation code spells the same idea `kMaxCount`. Those two conventions disagree with each other and with the upper-case constants already here, such as DEFAULT_SEGMENT_CACHE_MAX. I'm renaming it to LARGEST, and the validation constant to LARGEST_COUNT, so both read as "the largest value". I'm not replacing it with an inline numeric_limits call at each use, because a named constant keeps the overflow expression short.

This is a pure rename. The comparison, the early return of the default on empty digits, the saturation on overflow and the negative wrap `0 - value` all stay exactly as they are. Any existing tests should still pass. A useful test pins down that a digit string beyond 2^64−1 returns the uint64 maximum, and that the exact maximum parses without tripping the overflow flag.